Importing a draw file from the command line currently skips what the app's own import does: the status bar never reports how many draws were new and how many were already there. Both paths should behave the same, so the CLI import leaves the form in the same state.

Right now ImportCommand runs MergeDraws on the form's DatabasePath with the rows from ReadDrawCsvFile, inside context.main.Run. It keeps the ImportResult for the added count it writes to context.out. That duplicates the core of the import, but it only partly does so. The status bar update that the GUI import probably performs is missing here, so the two paths have already drifted. I'd rather have one shared core routine that takes the form and the path, merges, writes the "%1 neue Ziehungen, %2 schon vorhanden" text into StatusBar1[1], and returns the result. The alternative is to bolt a status-bar write onto the command, which copies the drift instead of removing it.

The command still runs the import inside Run, so failures from reading or merging are still probably turned into a non-zero return the same way as before. The GUI import handler probably needs to switch over to the same routine; that still needs a look. A test should import a file containing both new and existing draws. It should check that added and kept come back correctly and that StatusBar1[1] shows both numbers in the right slots.